When many starts arrive at once, for example from a script or a mail full of links, handing links over to the running instance is unreliable. The channel holds only one way in while the instance serves earlier starts, so later starts find it busy and give up at their deadline, even though a live instance is behind it. Every start in a burst should deliver its link, and the instance should take each link exactly once. A start must also allow the instance's process, and only that process, to take the foreground before its message goes out, because the instance may act on the message at once.

Today the Windows pipe server keeps a single instance waiting for the next client, with an `accepted` event that fires when a client connects. Until the server makes a fresh instance, every other client gets ERROR_PIPE_BUSY. `pipe_connect` waits at most its `deadline` while the channel is busy and then gives up. Under a burst, most starts hit that window, and a busy channel is treated the same as a dead one, even though a busy channel really means an instance is alive and working through clients.

I plan to keep several instances listening at once, each with its own overlapped ConnectNamedPipe, and to replace each one as soon as it is taken. A single accept at a time picks from them and starts looking where the previous accept stopped, so no instance waits behind the others. Eight of them let a burst in and cost an idle instance next to nothing. On the client side, a named pipe that keeps freeing ways in is waited for longer than the caller's deadline, up to a stall and an overall bound. Simply raising the deadline on the existing single instance is not enough: clients would still queue on one slot, and a long deadline would also delay the honest "no running instance" answer. Extra listeners fix the cause, and the longer wait only covers the case where every slot is taken.

Shutdown needs care. A pending connect has to be cancelled, and its completion awaited, before its OVERLAPPED and handle go away. Closing the server therefore walks every listening slot rather than one handle. The header comment on `pipe_connect` also has to say that the wait can run past `deadline` within a bound.

For the foreground, the existing test only checks that AllowSetForegroundWindow is called with the instance's pid. It does not check that the call comes before the write. I want the test to record both calls in one ordered log. I redirect WriteFile in kernel32 alongside the user32 hook, count a write only when the handle is a pipe, and collapse consecutive writes into one, since a message may go out in several writes. The expected sequence is the allow for the instance's pid followed by a write. With no instance, the log stays empty. Both imports are restored afterwards.

A second test pins the multi-listener behaviour directly. I open raw client handles without accepting until CreateFileW fails with ERROR_PIPE_BUSY, capped at 64 as a sanity limit, and I expect at least four ways in. Then a `pipe_connect` with a 100ms deadline should still be pending after a second. After one accept frees a slot, it should succeed.

The third test is the burst itself. This test executable gains a `--hand-over` mode that takes a URL prefix and a count, runs that many `hand_over_or_claim` calls on their own threads, and returns how many failed. Four such processes, created suspended and then resumed together, each send 50 links, over three rounds. The test drains the served instance and counts each URL. It expects no failed start, no lost link and no link taken twice. The duplicate check matters because a copy sent again after a late answer could otherwise show up twice. I still need to check how the resend path avoids that.